Health rules with HTTP checks cost more than they should: each check seems to open a fresh connection, though most HTTP servers keep connections open for the next request. The checker should reuse an open connection from one round to the next and still find a hung server after the configured number of failed checks, exactly as before. A server that closes its connection, politely or silently, must not count as a failure. A check still running when its server is stopped or removed should be dropped at once. Checks that fall due almost together should go out together, to save wake-ups.

As I understand the checker today, each HTTP check opens its own connection, sends one request, reads the answer and closes. With 99 servers checked every second, that is a lot of connect and accept work for both sides. It also differs from how real servers behave, since most speak HTTP/1.1 keep-alive. The benchmark measures the supervisor's CPU per minute with servers that close after each answer. I will add a third variant with keep-alive servers so the saving is visible, and give the hang-to-restart benchmark a keep-alive case. In that case the first failed check is a request on a connection that answered a moment before.

I plan to keep one open connection per server in the check pool and send each round's request on it. The risk is the failure rules. If a request on a kept connection goes unanswered within the timeout, it must count as a failed check like any other. The failures that follow may be on new connections, and the run of failures must still add up to the rule's count. Another case is a connection found closed before any answer: the server said "Connection: close", or it dropped an idle connection without a word. That is normal, so the checker reopens silently and only what happens on the new connection counts. After a restart the old connection belongs to a dead process, so the new process must be reached on a fresh connection.

Stops and removals need separate handling. A check with a long timeout against a server that ignores SIGTERM could hold its connection for up to a minute after the server is no longer wanted, and then report a result nobody cares about. I will have the supervisor track the rules' checks under way, ticket to server index (a `checksOut_` map). An `abandonChecks` step will then cancel those whose server was stopped, removed or replaced, closing the connection and dropping the result. For the test to see this, the supervisor needs `healthLooksUnderWay()`, which returns the count of network looks the pool still holds.

For grouping, a check due within a tenth of its interval of another due check goes out with it. A check due later waits for its own time. That keeps wake-ups down without moving any check more than a small fraction of its period.

The test server needs two options. `--http-keep-alive N` answers request after request on one connection and closes silently after N answers (0 for no limit), which mimics idle timeouts. `--http-connections FILE` writes the count of accepted connections, so tests can see how many connections were opened.

The tests should pin down the following. First, four healthy rounds against a keep-alive server give exactly four checks over one accepted connection. After SIGSTOP, the unhealthy alert comes only on the third failed round, with the usual message, and then comes a restart and a healthy check of the new process. Second, servers that close each time, or after one or two answers, stay healthy across six counted rounds with no unhealthy alert. The connection counts should grow by six, six and three; an uncounted first round absorbs a check refused before the server listened. Third, with two slow servers ignoring SIGTERM, stopping one and removing the other drops the looks under way to one and then zero. Both processes stay alive, which shows the checks were given up rather than ended by the servers, and the check count does not move. Fourth, with three servers due at +1 s, +1.05 s and +1.2 s, advancing to +1 s checks the first two and leaves the third until its own time.